Two things in the HTML view need fixing. First, an image shown only by its alt text gets one frame per border pixel plus a frame around its icon, and the label is not reliably kept inside those frames. It should start past the icon and stop short of the innermost frame, for any border width. Second, a page dumped as text in headless mode should be written out as it is laid out and then dropped, so that a long page does not stay in memory. The streamed output must match a plain dump of the same page exactly.

Today the partial-layout test feeds a page to the tokenizer and builder one character at a time and calls `view.Update()` every seventh character. It then finishes and checks that `view.DumpText()` equals the text from `Show(page, 200)` laid out in one go. That covers incremental layout, but only for a view that keeps every line until the end. The headless text mode should write lines as layout produces them and let them go. The view can now be given a text stream built from `view.TextMetrics()` and a callback that receives each line, so the test has to prove this streamed output is the same as the ordinary dump.

I want one test with two passes, not a separate test, because the claim is that streaming is invisible in the result. Each pass builds a fresh document, builder and tokenizer, feeds the page with the same `Update()` cadence and finishes. The first pass reads `DumpText()` as before. The second hooks the stream in before feeding and gathers its lines into a string. Both must equal `whole`. Running the pieced, unstreamed case first keeps the existing check intact.

The page should reach the hard corners. A bare `<` in running text, "1 < 2 <<< 3", tests that the tokenizer's handling of stray angle brackets survives being fed one byte at a time. A left-floated `<img alt=float>` matters for streaming in particular, because a float affects lines beside and below it, and lines must not be written before the float's effect on them is settled. The `<pre>` with a tab stays in, since tab stops depend on where the preformatted line starts.

Between passes, and before the local document is destroyed, I detach the stream with `StreamTextTo(nullptr)` and clear the document with `SetDocument(nullptr, "", "")`. Otherwise the view would keep pointers into objects that go out of scope at the end of the loop body, and the second pass, or the fixture's teardown, would touch freed memory.

For the placeholder I paint `<img alt=Logo border=N>` for N of 0, 1 and 4 into the fixed-metrics surface and sort the recorded calls into rect and text calls. The test should expect `max(1, border)` frames plus one more for the icon's picture frame, and exactly one text call. The frame before the icon's is the innermost border frame. The label's left edge must be at least that frame's left plus one pixel of frame plus 32 for the icon. Its right edge must be at most the innermost right minus one minus `kImageAltGap`. The outermost frame must equal the rect of the layout box holding "Logo", so paint and layout agree on where the image is. Border 0 is the edge case worth keeping, since it still draws one frame.

Other pieces move with this: the headless runner uses the stream when dumping text and lifts the layout budget, and the layout and painter tests change for the reworked word breaking and clipped drawing. In this file, those two tests are what pin the behaviour down.